SELECT queries over tables that have memo/BLOB columns do not carry the blob text into the result. Blob text should be copied into the result for SELECT *, explicit column lists, ORDER BY, UNION ALL, and long values such as a 5000-character memo. Using a BLOB column in DISTINCT or GROUP BY should fail with a clear "Invalid BLOB column" error instead of giving meaningless results.

Today a row handed to a TSelectRowSink through Row is a raw record. For a blob field that record probably holds only a reference into the source table's blob file, not the text itself. Once the result lives apart from the source, or the rows go to a sink that cannot follow such references, the memo content is lost. My plan is for the result's rows to carry no blob file reference. Instead the text of each non-NULL blob field is handed over before the row, through a new BlobValue(field, text) hook on the sink. It gets a default empty body so existing sinks keep compiling. A live result keeps its references. Copying into the result this way seems better than keeping source references in materialised or UNION results, because those must outlive the source cursors.

Edge cases to cover: a value that is exactly "~" must come back as "~". Long text must survive intact, so I test 5000 'x' characters. ORDER BY DESC and UNION ALL must move the text along with its row. NULL blobs get no BlobValue call. DISTINCT and GROUP BY cannot compare blob text in a meaningful way, so the column binder must reject them with "Invalid BLOB column 'NOTES' specified in DISTINCT clause" and the matching GROUP BY message. The test pins all of this except the NULL case down on a small NOTA table.